An animated GIF loads as just its first frame, and nothing tells the user that the other frames were dropped. The loader should find out how many frames the file holds, without decoding the rest, so a note like "first of N frames kept" can be raised. Counting has to stay cheap, even for files with many frames. Separately, saving a GIF can hit a memory failure inside giflib's write callback. That failure should come back as a real out-of-memory error, not a vague GIF error. No C++ exception may escape into giflib's C code.

Right now DecodeGif reads the first frame through giflib onto its logical screen and returns a LoadedImage that holds only the bitmap. Whatever follows the first image block is never looked at. The shared LoadedImage is getting a frames field that defaults to 1, and the loader raises a note when it is above 1. The GIF decoder has to fill that field in, or animated GIFs will keep passing as single frames with no note.

I don't want to ask giflib for the rest of the frames. DGifSlurp would decode and keep every frame, which means memory and time for images we throw away. What I need is a walk over the GIF block structure that starts where giflib stopped. Extensions are 0x21, then a label byte, then sub-blocks ending in a zero length. Image descriptors are 0x2C, then nine descriptor bytes whose last byte is the packed field. If bit 0x80 is set, a local colour table of 3 << ((packed & 7) + 1) bytes follows. After that come the LZW minimum code size byte and the data sub-blocks. Each descriptor adds one to the count. The trailer, or any byte that is not a known block, ends the walk. This is one pass, with no decoding and no allocation.

The start point comes from the Source reader: src.pos sits exactly after the first frame's data, because that is all giflib has consumed. I clamp it with std::min against bytes.size() before taking a subspan. The walk has to be careful with truncated or hostile tails. A sub-block length or a colour table can push p past the end. The sub-block loop stops on p < rest.size() and reports false when it runs out, and after the image header I test p > rest.size() before skipping blocks. The descriptor read checks that nine bytes remain before indexing. A cut-off frame still counts once its descriptor is complete, which is fine for a note. An early stop just means a lower count, never a failed load.

On the write side, WriteBytes appends to a ByteBuffer through UserData. If that insert throws bad_alloc, the exception unwinds through giflib's C frames, which is undefined. I'll wrap the buffer in a small Sink struct that carries an outOfMemory flag. The callback catches everything, sets the flag, and returns 0, so giflib sees a short write and returns GIF_ERROR. The check lambda and the EGifCloseFile path then throw std::bad_alloc when the flag is set, and Fail with giflib's message otherwise, so callers can tell a memory failure from a format error. The result is moved out of sink.out. The TIFF codec is getting the same treatment in its MemWrite and error handler, so the two stay consistent.

I'll update the header comment to say the other frames are counted but not decoded, and that the callbacks never let a C++ exception into giflib. That also needs <new> included.

Tests should pin down that a multi-frame GIF reports the right frame count while the bitmap stays the first frame, and that a single-frame GIF reports 1. Truncated tails, like a cut descriptor, an oversized local colour table flag, or a sub-block length running past the end, must load without failing or reading out of bounds. If the note handler is installed, it should fire once per file name. Forcing an allocation failure in the writer is harder to test, but it is worth trying if there is an allocation hook.